When the chart's height is not a multiple of 100, the trigger-level range computed in CHICChart::RecalcRange is off. A level dropped or shown on the chart then lands on a different row from where the channel's trace is drawn. The level-to-pixel mapping should match the drawn channel at any height.

Right now RecalcRange works out the extension e from (h / 10) and the shift s from (h / 100) * (50 - c). Both use integer division, so the height is truncated before it is scaled. For a height like 250, h / 100 becomes 2 instead of 2.5, and each position step is short by a fraction of a pixel. Over many steps that builds up to a noticeable offset. The extension loses up to 9 pixels of h the same way, and that error gets multiplied by (16f − 10)/2. The channel's axis is probably positioned from the full height, so the two disagree.

I'll do both calculations in floating point on the full h and truncate once through SatInt. SatInt also clamps the shift, as it already clamps the extension. c = 50 still gives s = 0, and f = 1.0 still gives the same e up to rounding. A test should use a height that is not a multiple of 100 with a nonzero offset, and check that level 0 and level 255 map to the rows where the channel draws them.